When the plugin editor opens or closes while the host is automating a parameter, the editor registers and unregisters listeners on the UI thread while the host thread walks the same listener list to notify them. This is a data race: a listener can be called after it has been removed and destroyed, or the list can be read while it grows. Registering and removing listeners must be safe during host automation, with no notification reaching a listener after its removal returns.

Right now `addListener`, `removeListener` and `numListeners` touch `listeners_` with no synchronization, and the header comment only says the list is not locked. Meanwhile `notifyListeners` (reached from `setFromHost` on a host thread), plus the begin/end edit and hover calls, iterate that same `Vec`. A `pushBack` can reallocate under an iterator, and `removeAndReplaceByLast` can let the caller free a listener that a notification is still calling. I'll add a dedicated mutable `UncheckedMutex` for the list. It is held both while the list changes and for the whole loop that calls listeners, so once `removeListener` returns, no call to that listener is still running.

I won't copy the list and call listeners outside the lock, because that allows a call to a listener right after its removal. The mutex has to be recursive so a listener can add or remove listeners from inside a callback. Listeners may take value locks, so the lock order is listener lock first, and no value lock may be held while this one is taken. `endParamEdit` gets a scoped block so `editCount_` is decremented after the loop, as it is now. `numListeners` moves out of line and takes the lock, so it cannot be called from the audio thread. The test should add and remove many listeners on the UI thread while a host thread keeps calling `setFromHost`, destroy each listener right after removing it, then check that exactly one listener remains and that the resident one heard changes.